The sync protocol assumes every message arrives and every change applies. Over a connection that drops messages, a change that was sent once is never sent again, and both sides can fall silent while their documents still differ. A message with one change the receiver refuses is rejected whole, and the session can then stall or loop with no sign of trouble. Sessions should converge despite lost messages and refused changes. When convergence is impossible, such as two histories holding conflicting changes from one actor and sequence number, both sides should stop and report failure instead of going quiet.

Today generate_sync_message works out what the peer lacks from their heads and their have-sample. It records each change hash in state.sent so that nothing goes twice. It returns nothing once there are no new changes and our heads equal sent_heads. receive_sync_message applies all the incoming changes in a single apply_encoded call and returns early if that fails. Otherwise it stores their heads and sample and adds their heads to sent. That bookkeeping assumes delivery. If a message carrying changes is lost, those hashes stay in sent forever and are never offered again. sent_heads also matches our heads, so we go silent, and the peer may be silent too. Both sides then look finished while they differ.

My fix is to let each received message decide what is still owed. Their heads show exactly what arrived, so receiving a message clears sent, and the next generate resends anything they still lack. The sent set then only stops duplicates within one stretch between their messages. To guard against losses in the other direction, I add your_heads to SyncMessage: our last view of the receiver's heads. If a peer's message shows that it has not heard our current heads, I reset sent_heads so that we speak again. Whenever heads differ, or we have not yet heard from them, generate keeps sending, because the next message repairs whatever the last one lost. Only when heads match and they already know ours do we go quiet.

Always speaking while out of step risks endless traffic, so the session needs a way to fail. I add a `failed` reason to SyncState and two counters with limits, max_sync_stalls at 8 and max_sync_unanswered at 16. stalls counts their messages in a row that arrive after we sent changes but whose heads did not move. A peer that answers and never takes what we send is refusing it. unanswered counts our messages since their last one and resets when one arrives. Once failed is set, generate returns nothing. I considered a round cap on the caller, but only the state can tell a peer that refuses from one that is merely slow.

Changes must also apply one at a time, so that one bad change costs only itself. Everything that fits is kept and the first error is recorded. If any change was refused, I cannot trust my picture of the peer, so I replace the state with a fresh one that keeps stalls and failed, and I return the error. The fresh state also zeroes unanswered, which is right because a message did arrive. The stall check runs before the apply, so a peer that keeps sending forged data still ends in failure.

The message format gains a presence byte for your_heads followed by the hashes, and decoding rejects a flag above 1. Since old peers cannot read this, the magic goes from 1 to 2, and the strict-decode test's hand-built bytes must change with it. I also want the encoded bytes straight from the document rather than re-encoding each Change. I plan to use encoded_changes_since, which probably has to be added to Document. The header comment and the field comments in SyncState need updating to describe the new behaviour.

A test should run many random sessions that drop about a quarter of messages and sometimes insert a forged change (start_op set to max_op_counter). Each session must end with equal heads and equal dumps and with neither side failed. A second case gives both documents the same actor and one write each. That can never converge, and both states must end with failed set rather than the session running out of rounds.